Two unrelated limits share the name kMaxCoordinate: the 1e9 magnitude a shape file may hold, and the 1e60 coordinate size the search's bounds are built for. That is easy to misread, and it would clash in any file that sees both. Each limit needs its own clear name, with behaviour unchanged.

In the search code, Extent::add marks the extent unusable when |x| or |y| is not within kMaxCoordinate (1e60) or when z is nonzero. Because the test is the negation of a <= comparison, NaN also lands there. The shape-file header has its own kMaxCoordinate of 1e9, which checkCoordinates and readTriple use to reject files. The values and purposes differ. The file limit keeps input far inside what the engine measures. The search bound is meant to sit beyond what the engine admits (the comment names kLargestCoordinate for that) so that the bounds never decide anything. Merging them into one would break that intent, so I rename both: kSearchableCoordinate for the search and kMaxFileCoordinate in the header.

The header's comments and both places that use it need the new name too. I reword the search comment to say why 1e60 is larger than the engine's limit. Nothing changes in behaviour. The tests should still confirm that a coordinate just over 1e9 is rejected with the "1e9" message, and that an extent stays usable up to 1e60 and turns unusable for NaN, for values beyond that, or for a nonzero z.